The on-screen test of the database wait notice learns where the notice lies from the child program's own widget geometry, and waits for the notice to disappear by searching window titles for the notice's words. Neither is what the operator sees. The position is what Qt asked for, not where the X server put the window, and a title search is only as good as the title. The test should find the notice's windows per process, using the place and size the server reports, so its screen comparisons rest on real placement.

Today `PantallaVirtual::ventanaVisible` runs `xdotool search --onlyvisible --name` with a pattern, and the test uses it with the words "ocupada por otro programa" to wait until the notice is gone. The area to compare against comes from a "lugar" file, where the camera child writes `aviso->geometry()`. That is Qt's idea of the window, not the server's. A top-level QLabel's title probably does not carry the notice text either, so the name search may never match, and the wait for "not visible" would then pass without checking anything.

I am replacing the name search with `ventanasDe(pid)`, which returns a `Lugar` (x, y, ancho, alto) for each visible window of a process. It lists them with `xdotool search --onlyvisible --pid` and reads each one's client area from `xwininfo -id`, using the "Absolute upper-left X:/Y:", "Width:" and "Height:" lines. That gives the server's placement without a window-manager frame. I keep a window only when all four values are found, so odd or partial output is skipped rather than returned as zeros. Because the check counts to exactly four, it depends on each label appearing once in the output. `xwininfo` becomes a required program, from x11-utils, in `kProgramas`, and the header comment should list it next to the other tools.

Callers pick the notice from the returned windows by matching its size against the picture drawn alone. That also copes with a process showing several windows. The test then waits until no window of the camera process has the notice's size, in place of the old name wait. The child only signals "dibujado" and no longer writes a position. The test should also check that the drawn image loaded, since an empty image would make the size match meaningless.